When a prefix is set that would cut the model of a gun carried into the new book, the conversion goes ahead without asking. The user only learns that models lost their last characters afterwards. Before converting, the window should ask whether to convert and cut them. No should be the default, and closing the box should count as No. A preview should only tell what would happen, without asking.

Today the message box helper has two kinds. Information has one OK button. An error report has Abort as the default, plus Retry and Ignore. buttonOf maps only Ok, Retry and Ignore, and anything else falls to Abort. Nothing here can ask a yes-or-no question, so the view has nothing to confirm with. I'll add a Question kind with Yes and No buttons. No must be both the default and the escape button, so that pressing Enter or closing the box never cuts data by accident. buttonOf needs cases for Yes and No. question() returns true only for Yes. That means a queued test answer of Ok reads as a refusal, which is the conservative choice.

Reusing errorReport's Abort/Ignore for this would be misleading, because the question is not an error. The view gets a confirm() that calls question(). The window's run logic and the converter decide when to ask and skip the question in preview. A test should build the box and check that No is both the default and the escape button. It should also check that Ok leaves the new book unchanged, and that Yes converts and cuts the model.